In the graph view test, the check of the origin fraction after the window is shown compares x and y separately through a temporary. It should read as one point comparison, like the hidden-window check just above it. The expected values must stay the same.

When hidden, the test calls optimizeAxis and compares originFraction() directly to QPointF(0.25, 0.75). Once the graph is shown and exposed, it stores originFraction() in a local `fraction`. It then checks x against std::max(0.25, double(float(3 * 60) / view->width())) and y against std::min(0.75, double(float(view->height() - 2 * 60) / view->height())). The two checks express one fact, the origin point, so I want a single QCOMPARE against a QPointF built from those same two expressions. That drops the temporary, and a failure then prints both coordinates together.

I keep the float casts and the max/min clamps exactly as they are. They probably mirror how the view computes the fraction, and changing them could make an exact-looking comparison miss by rounding. I still need to confirm that comparing QPointF tolerates that rounding the way the separate double comparisons did. I also drop the blank separator lines around this block. Nothing else in the test changes: the flat-axis case that follows keeps its behaviour.